The pacer sends noticeably less TCP payload than the rate model sets. The gap is a few per cent on time, and more when the tunnel thread is busy and timer wake-ups come late. Every round delivers less than the estimate, so the estimate keeps sinking. Paced payload should match the model's rate.

Today release() refills tokens_ by rate times elapsed time and caps the result at burst. Each packet is charged its full byte size. That costs us twice. The model's rates count TCP payload, so charging headers leaves the pacer about 3 % short. And when a timer wake-up comes late, anything earned beyond burst is thrown away. Raising burst would fix the second loss only by allowing larger bursts at the bottleneck. Instead I keep an owed_ balance of the overflow, and only when the wake-up was the timer's (release(true)), since only then did packets wait. I repay the debt on later wake-ups at no more than a fixed share of what is earned. I cap the debt at about a bucket's worth, so the extra queueing stays below what a probe round may queue. When the queues empty, the debt is cleared. Data packets are charged payloadLength; packets without a header or payload are charged their full size. A parameterised test should check that delivered payload stays within 1 % of rate times elapsed time, both with on-time wake-ups and with periodic busy stalls.